The fake UDP socket used by the transfer tests has an accessor for reading what was sent while a transfer is still running. Nothing needs to look mid-transfer anymore. Tests should read the sent datagrams only after the transfer ends, and the fake's contract should say so.

FakeUdpSocket records every send in its public `sent` vector. A transfer's own thread sends and receives, and the test's thread calls `deliver`, which pushes into `incoming_` under `mutex_` and signals `arrived_`. On top of that there is `sentSoFar()`, which takes the same lock and copies `sent`, so a test can peek at what went out while the transfer is still running. The class comment supports this by saying the test's thread "delivers and looks". Probably no test uses that live peek anymore, or the tests that did now wait for the transfer to finish first. That leaves a second way to read the same data, and it implies a concurrency guarantee the fake no longer needs to keep.

I'll drop `sentSoFar()` and reword the comment: the test thread only delivers, and `sent` is read once the transfer has ended. I'm not adding locking around `sent` itself. Reading it after the transfer's thread has finished depends on that thread having been joined or otherwise synchronized, and I still need to check that each caller really does that. I also need to confirm that no remaining test calls `sentSoFar`, because any that does will no longer compile. The delivery path with `mutex_` and `arrived_` stays as it is.